The headless player can already capture what a run shows, through screenshots and per-frame hashes, but it cannot capture what the run sounds. I want headless runs to be able to write everything the game sounds to a WAVE file that is 44100 Hz, 16-bit and stereo and stays locked to the virtual clock. That lets audio be checked and compared the same reproducible way as frames.

Right now main's command line offers --input, --screenshot and --frame-hashes as headless-only outputs. It rejects them with exit code 2 and a message to stderr when --headless is absent. There is no option at all for sound. I am adding an --audio-out option bound to a new audioOutFile field in THostOptions. The help text states the format: 44100 Hz, 16-bit stereo WAVE. The host side opens the file in OpenOutputs through the headless audio sink, which reports an unwritable path before the game starts. Recording starts from the first tick.

Because the capture relies on the headless sink, the option makes no sense without --headless. I am putting it into the same early guard as the other headless outputs, rather than relying only on the host's later check, so the user gets one combined message and the same exit code 2. The condition and the message text both have to grow to name --audio-out. A test should check that --audio-out without --headless exits with 2, and that a headless run writes a WAVE whose length matches the ticks at 705.6 frames each.